On the shelf screen, a book title too long for its vertical band is cut off wherever the column runs out. The reader cannot tell that anything is missing. When the title ends in a copy number such as " (2)", that number is lost too, so two copies of the same book look identical.

A title that does not fit should end in a vertical ellipsis (︙) inside the band. A trailing copy number should stay visible after the mark. Titles that fit, and bands too short for the mark and the number, should look as they do today.

Today the title is drawn one cell per 16-pixel row down a column, and drawing simply stops at the band. The TitleCut test pins exactly that: every 長 row ends inside the band, the next would not, and the row count is (bottom − 16 − top)/16 + 1. There is no sign of truncation, and any copy-number suffix falls off the end. I want the fitting done up front on the string, in a small function from a title and a cell count to the text to draw (fittedTitle), so it can be tested without painting. Painting and clipping would otherwise have to know about suffixes.

The rules follow the way the column counts cells. A run of digits shares one row, so "第12回長長長" in four cells becomes "第12回︙". A copy number is recognised only when preceded by a blank, so "長長長長長(2)" is treated as plain title text. When a copy number is present, the title part is shortened and ︙ is placed before " (n)". "道德經道德經 (2)" in 8 cells becomes "道德經︙ (2)", and with "(12)" in 7 cells the result is "道德︙ (12)". If even one title character, the mark and the suffix do not fit, as with "道德經 (12)" in 4, I return the title unchanged and let the column end cut it as before. The cut must never split a surrogate pair, so "\U00020000\U00020000" in 2 cells gives just "︙". Extension-B characters probably count as more than one cell in whatever measure the column uses, which needs a check.

The shelf painter then has to draw the fitted string instead of the raw title. The TitleCut test changes so that the 長 rows are one fewer than before, and a ︙ is drawn in the same column at the row after the last 長. That row still ends inside the band (last + 16 ≤ bottom) and the next would not. A table test on the function covers the cases above.